When the demo is running from a terminal, Ctrl-C or a SIGTERM does not end it the way Escape does. It should. Either signal should stop the production while the music is still playing and shut it down cleanly, with the usual de-initialization message. The process should then exit with the shell's conventional status for that signal (130 for SIGINT, 143 for SIGTERM). It must not wait at "Press enter to exit...", because nobody is at the console to press enter.

Today the render thread's beginframe sets quit and stopped only when Escape is pressed, and the close button also ends a run. Nothing reacts to SIGINT or SIGTERM. The mixer starts SDL's audio subsystem, and by default SDL installs its own handlers that turn those signals into quit events. Nothing here reads those events, so the signal is effectively swallowed. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so the program decides what the signals do. I install a scoped catcher in mainloop once the clock has started. The handler only records which signal arrived. beginframe then treats a nonzero stopsignal() the same as Escape, so shutdown runs through the existing joined-thread path and nothing is done in signal context. Afterwards main returns 128 plus the signal number and skips the enter prompt. I also update the comments on mainloop, stoppedbyviewer and stopped.

The test runs the real executable windowed from 180 s with SDL's disk audio driver. It waits for "Talvo initialized! Rock on!", lets the music play for 2 s, and checks the process is still running before sending each signal. The production would play on for roughly 12 s more, so an 8 s wait limit shows the signal ended it. The test pins the status to 130 or 143, requires "Talvo de-initialized." in the output, and requires the "Press enter to exit..." prompt to be absent.